Cancelling a direct template download part way leaves the printer stuck inside the DOWNLOAD command. It takes later commands as part of the file and keeps a partial template. A cancel should close the printer's command and delete the partial file. A cancel arriving once every byte has gone out should not turn a complete download into a cancelled one.

Today `DLFileDirectOptions(end)` sets up raw, checked slices. When the sender's transfer loop sees a cancel, it only closes the port and returns Cancelled. Nothing ends the printer's DOWNLOAD E command, so the printer probably waits for EOP and swallows whatever comes next. Also, `afterTransfer` checks `IsCancelled()` after the drain wait and reports Cancelled even though the whole file was sent. I want the options to carry a cancel tail. I'll add a defaulted `cancelTail` parameter to `DLFileDirectOptions`, put the field on `TDLOptions`, and have the transfer loop write it unchecked before closing. It only goes out for raw slices, only once at least one slice went out, and only if the tail is non-empty.

For a template, the tail is CR LF EOP CR LF followed by KILL of the stored name. Pictures pass no tail, and their cancel message needs its own wording. In `afterTransfer`, a cancel should only shorten the sleep. A test should cover three cases. A cancel after two slices sends the tail and then close. No cancel sends no tail. A cancel right after the last slice sends no tail and ends as Success.